When a watched page stops being readable (for example, it comes back with no visible text), nobody is told. Its row just fails quietly on every pass, and the user only notices much later, if at all. I want an opt-in notice for this. After a row has failed several reads in a row, send one message through the desktop and push channels that names the row, the page and the reason. Stay quiet for the rest of that outage, and send one "reading again" message when the page recovers. Put a 网页持续无法读取时通知 switch in the notification dialog, off by default, and save it with the other notification settings.

Today the notification dialog starts with the 桌面通知 switch and goes straight on to the per-channel fields: ntfy, Bark, Server酱, 钉钉, 飞书, 企业微信, Telegram, each with its own test button. Notices only go out for what a row finds. A row whose page can't be read, such as one that comes back with no visible text, fails on every pass and nobody hears about it. The reason is already known when the read fails. Nothing turns it into a message.

What I want is a per-row count of consecutive failed reads. A success resets it. When the count reaches three, the row is marked as being in an outage and one notice goes out. Its summary is 网页持续无法读取 and its body is 第N行：, the page address, a newline, then 原因： and the failure reason. While the row stays in the outage, further failures send nothing. The first successful read afterwards clears the mark and sends 网页恢复读取 with 第N行： and the address. I'm choosing a latch over notifying on every failure or every third failure because a page that is down for a day would otherwise flood the phone. Waiting for three failures rather than one keeps a single network hiccup from paging anyone. The notices should travel through the same delivery path as match notices, desktop popup plus the configured webhook or push services, so there is no second code path for the channels.

The switch needs a field on NotifySettings that defaults to false. It has to be read and written under [notify] in tervane.ini as failingRows, and equality has to include it. Otherwise the existing check that the settings equal a default NotifySettings after cancelling stops meaning anything. The dialog puts the new checkbox right after the desktop switch, so the tab chain gains 网页持续无法读取时通知 in second place. The existing four-step TabWalk from desktopSwitch still compares against the first five entries. It now ends at the ntfy 访问令牌 field instead of the ntfy 测试 button. I still need to check whether the per-row failure state belongs in the session or in the pass runner. It probably belongs in the session, so that stopping and starting doesn't leave stale counts behind. I also need to decide whether it is tracked at all while the switch is off. Counting always and gating only the send is simpler. If someone turns the switch on mid-outage, though, they get an immediate notice on the next failure, and I think that is acceptable.

There are some edge cases. A row that fails once or twice and then reads again must not produce a recovery notice, because no outage was announced. Recovery should only fire for a row that crossed the threshold. Failures must never raise a message box; they stay in notices only. Row numbering should be 1-based to match what the user sees.

The first test drives a row at an empty page with failingRows=true and a webhook configured. It checks that no desktop call is made after two passes and exactly one desktop call and one push after the third, with the exact summary and body. Two more failing passes must add nothing. It then serves "<p>back</p>" and expects exactly one recovery notice on both channels. After one more good pass there is still nothing new, and no message boxes have appeared.

The second test leaves the switch at its default, runs three failing passes and expects no calls. It then ticks the switch in the dialog and presses OK. It checks that the session, ReadNotifySettings and the raw tervane.ini text all carry failingRows=true. The dialog test also pins the switch's label and that it starts unchecked.